The CLI poll session reports Modbus reply times, but it only looks at received bytes on its 100 ms poll tick. That makes the reply times coarse and mostly meaningless. Reply times should be taken from the moment bytes actually reach the port's buffer.

QtSerialPort already listens to QSerialPort::readyRead, but only to reset readErrorsInARow_. Nothing outside the class learns that bytes arrived. The poll session runs on a timer at layout::kPollIntervalMs, so any timing derived from it is quantised to the tick. Polling faster would only shrink that granularity and waste CPU. Reading the QSerialPort from outside would break encapsulation. So I'll have the existing readyRead handler also emit a new bytesArrived signal, declared in the header, after it resets the error counter. Then the session's timing object can note each arrival from the event loop.

The Windows port has no such notification yet. That side should guard the connection and leave reply times unmeasured there. A test should check that bytesArrived fires once per readyRead and that the read-error counter still resets.